The trailing comments in the transmitter emulator's declarations are padded by hand to columns that follow no rule. Each edit shifts them, and running the project's formatter rewrites them, so unrelated changes pick up noisy whitespace churn. Several other sources in the tree also have lines longer than the formatter allows or odd comment padding. I want the whole codebase to match what the formatter produces, with no change in behaviour, so that running the formatter is a no-op and future reviews only show real edits.

In this header, the fields of DeviceSetup and Behaviour and the query methods of TransmitterEmulator carry trailing comments. Someone padded these by hand, some out to a wide column and some not. The result matches neither the code around them nor the formatter's rule. The formatter aligns each run of consecutive commented lines two spaces past the longest statement in that run. A line with no comment ends the run. That is why hasReplyEndpoint and configurationValue form one group, while othersBefore and othersAfter form another: endpointType sits between them with no comment. In the same way, configurationsSet and the port-less interfacesClaimed pair up, and explicitReleases and cancelledTransfers pair up, because the port overload of interfacesClaimed and openHandles break the run.

I could nudge the columns by hand, or fence the blocks off from the formatter. Either way the next formatter run would disagree again, or the tool would be switched off exactly where people edit most. It is better to accept the formatter's output everywhere and make the tree idempotent under it. The work is purely mechanical. No identifiers, values or comment texts change. Every comment stays on its own line, and none wraps, because each still fits after realignment.

The same pass touches other sources, and those need a look to confirm they are whitespace-only too. The descriptor builders get a wrapped initializer list for the interface descriptor body and a split return in transmitterDescriptors and hubDescriptors. The usbfs device emulation gets wrapped constructor parameters, the attach call, the runtime_error message, the any_of lambda and the reap condition. A couple of comment alignments change in the protocol and enumeration headers. The benchmark gets a wrapped libusb_bulk_transfer condition. One spot deserves care: the if in transmitterDescriptors moves its body onto its own line without braces. That is still one statement and changes nothing, but I check that nothing else becomes attached to that if.

No new test is needed, since behaviour is untouched. The existing emulator tests and the benchmark should build and pass exactly as before. The property worth pinning down is that running the formatter over the tree again produces no further changes. That is probably worth enforcing as a check, so that hand-aligned comments do not creep back in.